The report grid is getting real in-place editors and an input row, but its row operations still treat closing the editor as a formality. Once an application can refuse to end an edit, inserting, deleting, moving, swapping or expanding rows can leave an editor open. That editor is tied to a row index, so it would later write into whatever row now sits at that index. Swapping rows never closes the editor at all. The report grid also needs to store editor text in the edited cell. It must turn the input row's values into a new row, using each column's default where an input is empty, and the application must be able to refuse or be told of each addition.

In the report grid, AddChildRow, SetRowExpanded, InsertRows, DeleteRow and MoveRow each call EndEditing before they change the row structure. SwapRows calls nothing. Until now EndEditing in the base control only reset editedCol_ and editedRow_ to -1, so calling it was a guaranteed close. The base is now getting a real editor. In it, EndEditing asks OnEndEditing and may be refused, and CancelEditing closes without asking. A refusal in the middle of a structural change would leave the editor bound to the old column and row indices. Those indices then point at a different row, or at no row once rows are deleted.

So every one of these operations should call CancelEditing, and SwapRows gets the same call at its start. I am not trying to accept the edit first and then move on. The point is that nothing an editing handler decides may stop or corrupt a row operation. Storing the text first would also be wrong in DeleteRow, where the target row is about to go. The cost is that a pending edit is discarded when the rows change under it, which fits the stated contract of CancelEditing. The base control already switches SortColumn, ClearRows and column removal over the same way, so the report grid stays consistent with it.

Some edge cases stay as they are. AddChildRow asks GetDescendantCount first, which raises for a missing row, so a bad index raises before the editor is touched. SetRowExpanded cancels only when the row has descendants, since otherwise no row is hidden. MoveRow invalidates and cancels before its FromPos == ToPos early return, so even a no-op move closes the editor. DeleteRow recurses over the subtree and cancels at every level. After the first cancel that should find nothing open, though I still need to confirm CancelEditing is a no-op when nothing is being edited.

The report grid also has to implement the two new hooks. SetEditedCellText simply writes through SetCellText at EditedCol() and EditedRow(). CheckCell there will raise if those indices were ever stale, which the cancels above should prevent. AddInputRow fires OnInputAccept and returns if it is refused, leaving the input values untouched. Otherwise it calls AddRow(1) and, per column, writes the InputValue, or the DefaultValue when the input is empty. It writes only when the text is non-empty, then clears the input value, and finally fires OnInputAdded. The text is a reference to the column's member, so it must be written before SetInputValue clears it. AddRow probably applies defaults already, which makes the default fallback harmless if repeated. The header needs the two override declarations.

A test should open an editor and have OnEndEditing refuse, then run insert, delete, move, swap and expand. In each case the editor must end up closed and no cell text may change. For the input row, a test should check three things. A refusal adds no row and keeps the inputs. Mixed input and default values land in the right cells of the new last row. The inputs come back empty, and OnInputAdded fires exactly once.